A template's GeneratorText tag can be read into a static text, but only one template-specific text class can write it back, and that writer is not checked against the reader. I want any static text to write its own GeneratorText, and a template's tag that is read and written again should give the same bytes. That includes code-page characters above 0x7F and texts longer than one run. Without this, other callers can't reuse the writer, and a mismatch between reader and writer would go unnoticed.

Today `Text::parseGenText` reads the tag. It reads the bounds, then a stream of bytes: a byte with the top bit set is an attribute (font, height, RGBA color, align, line spacing and others), and any other byte is a count of 16-bit character codes. Consecutive runs join into one item, and an attribute after text starts a new item. The only writer is `TemplateText::write`. It writes `getRect()`, and for every item it writes font, height, color, align and line spacing unconditionally, even when the font or color is missing. It then splits the text into runs of at most 127 characters. All of this uses bare magic numbers that must mirror the reader's switch.

I will move the writer into `Text` as `writeGenText`, next to the reader, and have `TemplateText::write` call it. Reader and writer will share named constants such as `GENTEXT_ATTRIBUTE`, `GENTEXT_FONT` and `GENTEXT_HEIGHT`, so the two switches cannot drift apart. The template marker gets `TAG_FLASH_GENERATOR` in place of 51. The new writer writes the bounds the tag was read with, `genBounds` when set and otherwise `bounds`. It skips the font and color attributes when the item has none, so a text without them no longer dereferences null. Characters stay single code-page bytes written as words, which matches how the reader stores them.

The test builds a tag with two items, written in the reader's attribute order: font, height, color, align, line spacing. The first item holds 0x80, 0xE9 and a space, so bytes above 0x7F must come back unchanged. The second item holds a 127-character run plus a 3-character run, which the reader joins into 130 characters, and the writer must split them again at 127. Because the font is named first it gets id 1 and the text gets id 2, so the output should equal the tag header followed by the original body, byte for byte.